Tests can only keep modal dialogs from blocking by setting a hook on each owner that opens them: the project session, item tree, quantity window, price download. Each new dialog site needs its own setter. Tests should script any dialog, by type or catch-all, from one place.

Today each owner takes its own runner hook. ProjectSession has setDialogRunner for generic QDialogs. Frmtree has one for Frmnewgc. Frmys has setQuantityDialogRunner for Frmhs. MDIForm1 has setPriceDownloadRunner for Frmdown. So every test fixture has to reach into the right object, sometimes before that object even exists. The fixtures here all stub the session runner to reject. Replacing this with a single scripted-dialogs object that the test holds means the fixture owns its answers, and typed handlers replace the per-owner setters. I'm making it a member of Program declared first, and keeping the reject-everything answerAny as the default.

What I still need to check is how typed answers interact with the catch-all, and that scripts are released when the fixture is destroyed. Otherwise one test's answers could leak into the next. It is probably installed process-wide, so there should be only one live instance at a time. Dialogs opened from the first event-loop turn must still be caught. Tests should pin down that a typed answer for Frmhs or Frmdown takes priority over answerAny.